The trailing comments on the later members of PanelOptions (alarms, big, metrics, error) do not line up with one another. The test file's option list is also wrapped unevenly. Both should read in the project's usual formatting so the header scans cleanly and the code keeps passing formatting checks.

In the PanelOptions struct, the comments after alarms, big and error sit one or two spaces after their declarations. The comment after metrics sits further out, because that declaration is long. The result is a ragged column, and this looks like what the project's formatter produces when it aligns a run of consecutive trailing comments. The fix is to push the comments on alarms, big and error out to the metrics column. I leave the earlier members' comments where they are. No member, type, default or comment text changes, so behaviour stays the same.

The UsageNamesEveryOption test has the same problem. Its option list is broken after the colon and wrapped onto separate lines. I rewrap it so it starts on the loop line and keeps the same fourteen option strings in the same order. No new test is needed. The existing tests should still build and pass, and the formatter should probably report nothing more on these two files.